A single LAN hub discovery keeps every distinct announcement it receives, with no upper limit. A peer that sends distinct announcements for the whole listening time once made one call hold 200,000 hubs, about 1.4 GiB. Discovery should keep only a fixed, generous number of distinct hubs, the first ones to arrive. Later ones should be dropped, so memory and the answer stay bounded.

Today HubCollector::offer drops unreadable, unusable and repeated announcements. Every other first-seen (hub_id, url) pair is appended to hubs_ in arrival order, and nothing limits that growth during the listening time. I'm adding a public constant, MAX_DISCOVERED_HUBS, set to 1024, in this header next to the collector. The loopback exchange test needs to see it, and callers can reason about the ceiling. With replies of at most 2048 bytes, that keeps the answer within about 2 MiB. No real site comes near that many hubs. Once the bound is reached, offer returns false for every further datagram, the same silent drop as the other cases. I keep the first hubs rather than evicting old ones, so arrival order and earlier results stay stable. The header comments need to say this.

The collector test should offer well beyond the bound and pin down several things: exactly MAX_DISCOVERED_HUBS are kept, a repeat of a kept hub is still refused, and the first and last kept ids are hub-0 and hub-(bound−1). The existing loopback test's name claims there is no cap, so it needs renaming. A flood test should check that the result is non-empty, never exceeds the bound, and stays in arrival order.